The analytics page is slow on long date ranges. Every request reads every report and target in the window, up to 500,000 rows, and recomputes the hourly and per-group statistics from them. A wide window is therefore costly, and past that limit the page is cut off with a notice.

The figures should come from per-hour totals that are kept current as reports arrive and can be rebuilt from the stored reports. Only the window's partial hours should still be read report by report. This must work the same way on both the Postgres and the SQLite stores.

Today `CNcStorePostgres::ListFigures` does all the work itself. It leases a connection and opens `BEGIN READ ONLY`, then raises `work_mem` with `SET LOCAL`. It runs the materialized-CTE query, which takes the window's reports from the time index and left-joins `report_figures` over the id range of those reports, ordered by id and `seq` with a `LIMIT`. It then commits and turns each tuple into an `NcFigureRow`, filling the target fields only when the `IS NOT NULL` flag reads 't'. The rollup work needs this same read from inside its own transactions. Writing a new report's hours and filling the whole rollup from the reports both need it, so the read cannot keep owning `BEGIN` and `COMMIT`.

I will move the query, the `work_mem` setting and the row decoding into a free function, `NcPgReadFigures`, which takes a `PGconn` already inside the caller's transaction. It sits in the header next to `NcPgWriteRollup` and `NcPgFillRollup` and lives with the rollup code. `ListFigures` shrinks to lease, `BEGIN READ ONLY`, the call, and `COMMIT`.

I prefer a free function over a second private method because the rollup file only needs a connection, not the store object. It matches how `NcPgExec` and `NcPgOk` are already used. SQLite gets the same split as a `ReadFiguresLocked` member, since there the mutex and `m_pDb` belong to the class.

The limit changes type from `size_t` to `int64_t`, so I clamp values above `INT64_MAX` rather than cast them blindly. A wrapped negative LIMIT would be an error in Postgres and would mean "no limit" in SQLite. Both stores apply the clamp the same way.

On failure the read returns false before any `COMMIT`, just as the old code did. How the pool treats a connection left in a failed transaction still deserves a look, because the rollup path will now reach this through more callers. The work on the analytics side fits around this. The hour list and the sort and rank steps become reusable so totals from the rollup can be ranked exactly like raw rows. The page loads through a helper that reports truncation explicitly instead of comparing the row count with `kMaxRows`.

Tests should pin down that `ListFigures` returns the same rows as before on Postgres. A report without targets should still give one row with empty target fields. Order should be by report id then `seq`, and the limit should be honoured. A maximal `nMaxRows` should not fail. The analytics built from the rollup plus the partial hours should match those computed directly from the reports over the same window, both after incremental inserts and after a full rebuild.